Functions returning `Result` each carry their own `[[nodiscard]]` marking. That is repeated noise on nearly every declaration, and it is easy to forget on new ones. We want one consistent convention for `Result`-returning functions, while a discarded error must still be diagnosed.

In this file, `create_destination` and the `visit` template are both marked `[[nodiscard]]` on their `Result<void>` return. The same marking recurs across the codebase: `components`, `DirectoryTree::add`, `PendingFile::commit`, `Root::open`, `random_bytes`, `check_cancelled`, the ring and flush-queue calls, and the `ByteSink::write` overrides. I am dropping the per-function attribute everywhere it sits on a `Result` return. Attributes on other returns stay, such as `PendingFile::fd()` returning `int`. Keeping the attribute and adding it to the few functions that lack it would only spread the repetition further.

This only holds up if the `Result` type itself makes discarding a warning. If `Result` is a plain alias of `std::expected`, that guarantee probably has to come from elsewhere, so I still need to check how it is defined. Where I shorten a declaration, continuation lines such as `visit`'s `Leave leave` parameter may need reflowing. A test should compile a call that ignores a `Result` with warnings as errors and confirm it is still rejected.